The amplifier's six knob names (DRIVE, BASS, MID, TREB, PRES, VOL) have no single shared definition next to the amp records and channel codes. Preset reading is moving into the library, so one canonical list in the MIDI-code order is wanted.

Preset files name each knob by its amp name plus the channel number (DRIVE1, VOL2 and so on). The section and key constants (kVariaxSection, kPowerKey, kAmpKey, kCabKey, kGuitarKey, kDefaultKnobValue, PresetSection) are moving out of the surface's loading header, probably to the library's PresetReading.h. The knob names should also sit in the library, beside the amp records and ChannelCodeSet, and not be spelled out in each piece of code that builds a key.

I am putting them in a constexpr array of string_view sized kKnobsPerChannel. Its order has to match ChannelCodeSet::KnobPrefixes exactly, because index i names the knob whose "B0 xx" prefix is KnobPrefixes[i]. A swapped pair would load a file's TREB into PRES without any error. Code that composes keys from literal names still needs a look and should switch to this table. A test should read a preset with distinct values per knob and check that each one lands in the matching slot and that the matching code goes out. A missing key should still fall back to the middle value.